Two things are missing from `tarvenik-cli watch`.

First, its CSV records do not say which unit they came from. Now that several units with the same strings can be plugged in at once and picked by serial or by where they are plugged in, every record and gap row should carry the unit's serial and location.

Second, a unit that stays plugged in but lets its requests time out is not handled like an unplug. With `--reconnect`, such a timeout should leave a marked gap and the watch should go on once the unit answers again. Without `--reconnect`, the watch should end with status 1 and say that the unit did not answer.

Today the watch CSV has sixteen columns per row: time, the fourteen values and the event column, with no traces. A normal record ends with the os2_delay value followed by an empty event. A gap row left by an unplug under `--reconnect` is empty except for the event "unplugged". Nothing in a row tells which unit produced it. That was harmless with one unit, but the tool can now list several units and choose one by `--serial` or `--location`. A file read back later, or files from two watches merged, should not depend on remembering the command line. So I am adding the unit's serial and location as two more columns, giving eighteen.

I put the two columns after event, at the very end, rather than next to time. Scripts that read the existing columns by position keep working. The header-based reader in the tests finds them by name either way. The gap rows carry serial and location too, because the gap belongs to that unit as much as the records do. That means an unplugged gap row ends with "unplugged,VU1000,virtual-1", not with "unplugged". For the virtual unit the values are VU1000 and virtual-1, so the existing expectations change accordingly. The unplug case now ends with ",,VU1000,virtual-1" and CRLF, and the ordinary records end with ",5,,VU1000,virtual-1". The serial and location should probably be the ones of the unit chosen at the start. That needs a look in the reconnect path, so that a unit found again writes its own identity and not stale text.

The second need is a unit that is still there but lets a request time out. The other commands (read, set, run reset) are expected to fail with status 1 and "tarvenik-cli: the unit did not answer". The watch should treat this as the same kind of interruption as an unplug. With `--reconnect` it writes one gap row whose event is "no-answer", then keeps asking until the unit answers. Without `--reconnect` it stops with status 1 and that same message. I prefer reusing the unplug gap machinery over a separate retry loop. The row shape, the reconnect wait and the exit path then stay in one place, and a reader of the CSV sees one convention for all gaps.

Edge cases matter here. `--count` should count records only, not gap rows, so a count of 3 with one timeout gives five lines: the header, one record, the gap and two records. The record in hand when the stall starts must not be half written. The gap is written once per outage, not once per timed-out retry. Whether a stall shorter than the request timeout counts as no answer depends on the timeout in the transport, which I should check rather than assume.

The test drives the virtual unit from the output callback. After the first record it sets a stall. When the "no-answer" piece appears it clears the stall, so the watch recovers on its own. The test then checks that line 2 is the gap row with serial and location, and that lines 1, 3 and 4 are ordinary records. A second run without `--reconnect` stalls on the first piece and expects status 1 and the exact message. Afterwards it clears the stall so later tests are not affected. The existing CSV test checks that every record has eighteen fields and the two new values.